The steady and unsteady run settings each carry their own copies of the slice count and the contraction and expansion coefficients, and the step structs repeat 0.1 and 0.3 as defaults. These values should be defined once, in one shared place, so the solvers cannot drift apart.

Today the unsteady RunSettings has its own num_slices, coeff_contraction and coeff_expansion, with defaults of 100, 0.1 and 0.3. StepSettings and StepInputs repeat 0.1 and 0.3, and StepInputs also repeats theta's 0.85. This standard-step helper reads s.state.run.coeff_contraction and coeff_expansion directly. I am grouping the three values into one reach::SchemeSettings member called scheme, built by reach::scheme_settings from the optional inputs. I am not simply keeping the constants in sync, because having them in one place removes the chance of drift. The step structs' defaults become 0.0, so any caller that forgets to pass the coefficients gets an obvious zero instead of a plausible value.

Every reader then has to switch to run.scheme.*: this step, bridge_run, prepare_bridge, the nodes_of_sections call in prepare_run, and the StepInputs built in run_time_steps. Tests should check that defaults equal SchemeSettings{} and that given values, even a negative contraction, pass through unchecked.